When a user tries to restore a backup they are not allowed to read, the program gives a misleading message. This happens when the file's own permissions shut them out, or when a folder on its path cannot be passed through. In the first case the backup is called damaged, and in the second it is called missing. Either message may lead the user to discard a backup that is intact. The restore should instead say that the backup is out of reach and name the file. The user's current database must stay untouched.

Today `PrepararCopia` first asks `QFileInfo(ruta).isFile()`, and if that is false it returns `DefectoCopia::NoExiste`. If a parent folder has no search permission, that call is false just as it is for a missing file, so the backup is reported as missing. If the file is visible but not readable, `CopiarBaseEnLinea` throws a `vb::Error` naming the offered file. The catch only rethrows errors about other files, so this one goes through `Defecto(e)` and comes out as a defect of the backup. Neither outcome says anything true about the contents.

For the first check I want `std::filesystem::is_regular_file` with an `error_code`, because it tells "permission denied" apart from "not there", which `QFileInfo` does not. On `permission_denied` I throw a `vb::Error` built from `SQLITE_CANTOPEN`, with `ConMotor` naming the file. Any other failure still means `NoExiste`.

For the copy step, a small `SinAcceso` test on the primary engine code decides whether to rethrow. It counts `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` as lack of access, except `SQLITE_READONLY_ROLLBACK`. That code reports a journal that needs rolling back, which is a fact about the file's state, so it should stay a defect. The header comment on `PrepararCopia` should say that an unreadable offered file is raised as well.

The caller also needs a look. `CopiaValida` currently renames every thrown error to the user's database, on the grounds that scratch copies stand for it. It must only do that for files in the scratch folder and rethrow anything else under its own name. Otherwise the new error would name the wrong file.

A test should remove permissions first from the backup itself and then from its folder. In both cases the restore message should be the "no access" text with the backup's native path, and the user's database should be byte-for-byte unchanged.